The class file of the counting-instrument device server defines IfcTest and TakeCounts as two separate command classes. The two are almost the same: each takes one DevLong, passes it to one method on the device, and sends back the result. They differ only in the name, the output type, the descriptions, the display level and the method called. The duplication makes every new one-integer command cost a whole new class, and the two copies can drift apart. The commands should stay exactly as clients see them today: same names, argument and return types, descriptions and levels. Only the repeated code should go.

In the class file, interface_test and take_counts each subclass Tango::Command. Each has a constructor that hard-codes the command name, DEV_LONG as input, its output type, the in/out descriptions and the display level. Each execute pulls a DevLong out of the Any, calls device(d).interface_test or device(d).take_counts, and inserts the result. Both is_allowed methods return true, because the device methods check state themselves. The only real differences are the output type (DevLong versus a DevVarLongArray pointer) and which member function runs.

One option is a single class that takes a std::function or a switch on the name. That brings back runtime dispatch and type erasure, and a different output type would still need separate handling. A class template over the return type and a pointer to a member function of the form Out (CountingInstrument::*)(Tango::DevLong) fits better. The call in execute becomes one line, insert((device(d).*run)(value)), and the right insert overload is chosen at compile time for each Out. The metadata goes into the constructor, which is what no_argument already appears to do. The template can be instantiated with the methods only because interface_test and take_counts both take a plain DevLong. If either signature ever changed, the instantiation would fail to compile, which is the outcome I want.

command_factory then builds both commands from the template and passes the same strings and levels as before. I need to copy "the value sent (its low 24 bits)", "the reply word", EXPERT, "the most words to take", the hold description and OPERATOR word for word. Clients and the database see this metadata, so any change would be visible. The output CmdArgType is now given separately from Out, so a mismatch is possible. I have to pair DEV_LONG with DevLong and DEVVAR_LONGARRAY with the array pointer. Ownership of the returned array should not change, since insert is called with the same pointer type as before.

Alongside this, the device's take_counts and ask_checked move their shared link handling into ask_with_error. The command layer does not depend on that. A test should check, through the device's command list, that IfcTest and TakeCounts keep their input and output types, descriptions and display levels. It should also check that calling each one still returns what it did before, including the refusal when TakeCounts is given a value below 1.